The test that checks each empty credential setting stops with the configure message is not laid out the way the project's formatter wants. A short if/else sits on one line per branch, and the EXPECT_EQ is split across lines. Please reformat it to match the project's style, with no change in behavior.

In ReadCredentials.AnyEmptySettingStopsWithTheMessage, the loop over the three names sets every variable to "x" except the one indexed by missing, which it unsets. It then captures stdout around readCredentials() and expects the configure message with no credentials. The logic is correct. Only the layout differs from what the formatter produces. The compact if/else puts each statement on the same line as its condition. The EXPECT_EQ wraps the expected string onto its own line, which probably means a narrower column limit than the project now uses.

I am only moving whitespace. I put the if and else bodies on their own indented lines without adding braces. I join the EXPECT_EQ into one line and keep the streamed names[missing] on the next line. The message text, the loop bounds and the has_value check stay exactly as they are. No new test is needed, and the existing test should pass unchanged.